A file run can only use one of the built-in filter presets or the user three-tap filter. A filter designed in the filter dock, or loaded from coefficients, cannot be sent to a file run. Users want to run a WAV file through such a filter directly. It should stay in effect until they confirm the settings dialog again, and then the preset chosen there applies.

Right now `LoadFilePreset` returns early for any `m_nFilterPreset` outside 0..kFilterCount-1, leaving `m_filter` unchanged. Otherwise it fills `m_filter` from `FilterTaps(m_nFilterPreset, UserFilter())`, so the file run only ever gets preset taps. I'll give the document its own `m_customTaps` and `m_customNote`. When the taps are non-empty they replace the preset taps, and the unknown-preset early return is skipped. Empty taps mean no custom filter, so the caller must never pass an empty vector. The main frame's handler already refuses empty taps.

The custom filter has to end when the settings are confirmed, so `ApplySettings` clears both members before `Reset()`. The caller applies settings first (switching input to the file) and then installs the custom filter. That order matters, because installing first would be wiped at once. The note is stored here but worded by the caller. Elsewhere, `ID_RUN_FILE` must be enabled when a custom filter exists even if the preset is none. A test should check that `LoadFilePreset` loads the custom taps even with an out-of-range preset, and that `ApplySettings` restores the preset.